The test helper that gives each test a throwaway program folder only builds on POSIX systems. It uses mkdtemp and unistd.h. It also turns paths into text with path.string(), which on Windows does not give UTF-8, so Cyrillic file names such as "mem/г" come out wrong. The tests that use it cannot run on Windows. The helper should make, clean up and name its folder the same way on every system. Paths it hands back should be UTF-8 with the system's own separators, matching what the program prints in its messages.

Right now ProgramFolder makes its root with ::mkdtemp on a "tsl-test-XXXXXX" pattern under temp_directory_path(). In its destructor it restores owner permissions and then calls remove_all. Dir(), Write() and MemPath() build paths by appending narrow UTF-8 strings to a std::filesystem::path, and they read paths back with .string(). On POSIX that happens to round-trip. On Windows a narrow string is read in the active code page, so names like "г" or "головная боль.txt" get mangled.

I want the folder's lifetime to come from one place rather than another mkdtemp copy. There is already a TempFolder type that the other test helpers use. I'll hold one as a member declared before root_, so that root_ can be set from folder_.Root() in the initializer list. That also lets me drop the destructor and the deleted copy operations I wrote by hand. The member itself probably already prevents copying, but I should check that. I should also check whether TempFolder resets permissions before removing, because the old destructor did, and some tests may lock files down. Every crossing between UTF-8 text and a path should go through PathFromUtf8 and Utf8FromPath, including the relative overload of Write and MemPath.

Tests will also need a file's path exactly as the program's messages spell it, meaning UTF-8 with native separators. I'll add PathOf, Under and RootPath that forward to TempFolder or convert root_. Dir() still adds a literal "/", because the comment says that is how the program names the folder. I'll leave that alone.

Next, callers that used ::truncate with raw paths move to std::filesystem::resize_file on a converted path. The checks specific to POSIX, such as fifos, symlinks and /dev/zero, move to their own per-system tests. The shared tests should pin down two things. First, a file under a Cyrillic name reads back byte for byte, including 0x1A and CR/LF bytes. Second, the path strings in messages match what PathOf returns.